Several places in the code keep raw file descriptors in plain ints and close them by hand. These include the simulated world control's FIFO and its stop pipe, and the autopilot FIFO. Two separate files also define their own small descriptor-owning classes. This leads to repeated close-and-reset helpers and destructors that each have to remember to close. It also makes it easy to leak a descriptor on an early return or to close one twice. I want every one of these to hold its descriptors the same way and release them automatically, with the behaviour otherwise unchanged.

In the world control, `fifo_`, `stopRead_` and `stopWrite_` are ints starting at -1. A file-local `CloseFd` closes a descriptor if it is non-negative and sets it back to -1. `Start` opens the FIFO read-write and non-blocking, then creates a pipe for stopping. If either step fails, it closes the FIFO by hand. `Stop` writes a byte to the stop pipe, joins the thread and closes all three descriptors. The autopilot does the same kind of bookkeeping in its destructor. The Linux device-change watcher and the host file system each carry a private `CFd` class. Ownership of descriptors is therefore spread around and done differently in each place.

I'll use one shared owner, `CUniqueFd`, from a platform header, and switch all of these sites to it. I pick this over promoting one of the existing `CFd` classes as it is, because the world control needs to reset an already-held member. It also needs to test whether a descriptor is valid without comparing against -1. So the type needs `Reset()` with and without an argument, `Get()`, and a boolean test. The watcher also reassigns its members by move, so the type must be movable. In the world control, `CloseFd` goes away, the header members change type, and every raw use in `Start`, `Stop` and `Run` goes through `Get()`. I keep the explicit resets in `Stop`. Order matters there: the thread must be joined before the descriptors it polls are closed. Leaving all of that to member destruction would not give that order.

There are some edge cases. A failed `open` stores a negative value, and the boolean test must treat it as empty. `Reset()` on an empty owner must not call close. When `pipe2` fails after the FIFO opened, the FIFO still has to be released, and an explicit reset keeps that visible. The host file system's old `CFd` had a `Close()` that returned the result of close. Probably nothing in the visible code relies on it, but I'll check before deleting it, since it is how late write errors would surface.

For tests, I'd pin down the following. Moving an owner leaves the source empty. Resetting closes the old descriptor exactly once. An owner built from -1 tests false. The world control can start and stop more than once without leaking descriptors or leaving the FIFO path behind.